A font whose name table has a family (name ID 1) but no full name (ID 4) is rejected today, and no .fot file is written for it. Such fonts should still install. They should be named the way font tools name them: the family alone when the style is empty or "Regular", otherwise the family followed by the style.

Right now WriteFotFile reads the name table into FontNameInfo and returns 0 when the stored full name or the stored family is empty. A font that has only a family therefore falls through to the failure path. The tests pin that down as a failure case, "no full name", in the table that expects the root result. The name table already carries the subfamily (ID 2), so the missing full name can be built from family and subfamily, which is what other font tools do. I would rather build it in WriteFotFile than loosen the emptiness check, because the full name still has to be a real, non-empty string. The "Regular" comparison ignores case. An empty subfamily also falls back to the family alone.

The existing StoredText check stays after the fallback. A font with no family is still rejected, and so is one whose built name stores as empty. I drop the old failure row and add two rows to the success table. One uses family "Fam" with style "Regular" and expects a full name of "Fam". The other uses style "Bold" and expects "Fam Bold". Both keep "Fam" as the family.